Only the single-step case of SelectLast (one child name, no slash) avoids building a list. A multi-step path made only of child steps, such as "a/b", still collects every match through SelectNodes just to return the last one. This runs once per point when reading large files, so it should give the same result without that allocation.

Today SelectLast has a shortcut for one child step. It walks the context's child elements with ForEachChildElement and keeps the last one that Matches. Any path containing '/' falls through to SelectNodes, which builds a vector, and then the last element is taken from it. For a path of pure child steps, a depth-first walk that visits children in order, and recurses into each match for the rest of the path, meets the final matches in document order. So whichever node is assigned last is the answer, and no list is needed. I'll write a recursive helper that splits off the first step and either records the match or recurses with the remainder. That is simpler than caching or reserving a vector in SelectNodes.

The guard has to be exact. It should reject empty paths, a leading or trailing slash, "//" anywhere, and any "." or ".." step, since those are not plain child steps or would change the order. Anything rejected falls back to SelectNodes. I also check that the context is valid before walking. Tests should compare SelectLast with the last element of SelectNodes for "a/b" across several parents, nested repeats, no-match cases, and the rejected forms.